Engine-internal helpers currently share the sq_ prefix with the public C API in squirrel.h. Examples are the type-name lookup, the truthiness test, the foreach step, the native-call trampoline, the cycle collector and the base-library registration. Because of this, nobody can tell from a name whether a function is part of the embedding API or an implementation detail. Several files also paste their own local prototypes for these helpers instead of sharing one declaration. I want every internal helper to have a distinct, subsystem-tagged name and a single shared declaration, so that sq_ means only the public API. Behaviour must not change.

Right now this file, the base library, opens by re-declaring sq_typename, sq_truthy and sq_foreachstep by hand. The API file and the VM file do the same for their own needs, each with its own copy of the prototypes. The header declares sq_floattostring, sq_callnative, sq_registerbaselib and sq_initdelegates alongside the SQVM struct. All of them look exactly like entry points of squirrel.h, but none of them is one. That is the real problem. A reader can't tell public from private, and a stray hand-written prototype can drift from the definition without the compiler catching it at the call site.

I'm going with a per-subsystem prefix rather than a namespace or static-linkage approach. These functions are called across translation units, so they can't be file-local. A prefix keeps the C-style naming the rest of the engine uses. The scheme is sqV_ for the VM, sqB_ for the base library, sqP_ for the compiler, sqC_ for the collector and sqO_ for objects. I'll write that convention as a comment next to the declarations in sqvm.h so the next person follows it.

In this file I'll drop the three local prototypes and rely on sqvm.h. The call sites become sqV_typename and sqV_truthy: type, assert, enabledebuginfo, table and array filter, and class_newmember's static flag. The two exported registration functions become sqB_registerbaselib and sqB_initdelegates. sq_open calls those, so it needs updating too.

Elsewhere, the VM renames its definitions of sq_truthy and sq_callnative and the typename uses in its error messages. The object-release helper becomes sqO_release. The API file moves to sqC_collectcycles, sqP_compilesource and sqP_dumpproto, and the inline extern for dumpproto goes away. sq_next still carries a local extern, now spelled sqV_foreachstep. That one is redundant with the header and I may remove it later.

The header also loses an unused ThisEnv member declaration. That needs a quick check that nothing defines or calls it. The definitions of sq_typename, sq_foreachstep, sq_floattostring, sq_collectcycles and the compiler functions live in files I still need to update. Any that I miss will surface as link errors rather than silent misbehaviour, which is the main safety net here.

The edge case that worries me is the public API itself. sq_tobool, sq_objtobool, sq_open, sq_close, sq_compile and sq_collectgarbage must keep their names and signatures, because embedders link against them. Only the things they call change. There must also be no accidental overload or leftover old-name definition that lets a stale caller still link.

For verification, a full build and link with no undefined or duplicate symbols is the primary check. The existing script tests should then pass unchanged, because every renamed function keeps its body. I'd exercise typeof, assert with and without a message, the filter callbacks on tables and arrays, foreach through sq_next, a native call with a wrong argument type to see the "has an invalid type" message, sq_collectgarbage, and a compile with SQ_DUMP set. Together those cover each renamed path.